The quiz builder tests check "which quiz is current" in scattered pieces: one step compares only the id, another only the caption, another only the selected tree node. A step can pass while the tree, grid caption and panel label disagree. The tests also pin down fixed button texts, tooltips and column headers, which are form design rather than behaviour. The import test reads a hand-written copy of the golden file instead of what export produced. I want each current-quiz check to cover every place the current quiz is shown, and import to read the file export wrote.

Right now each step of the QuizBuilder tests asserts whatever part of the current state its author had in mind. After adding a quiz it compares selectedNodeKey against key(id), currentQuizId, caption() and currentQuizLabel() one by one. After a click it often checks only currentQuizId, sometimes with the caption. After a refresh it checks the id and the node key but not the caption. So the builder could select the right node while the grid caption or the lblCurrentQuiz label still shows the previous quiz, and most steps would not catch it. I want one accessor that puts currentQuizId, the selected node key, the grid caption and the panel label into a single string joined with '|'. I also want a matching expectation built from an id and a title, giving "id|Qid|title|title". One QCOMPARE then checks all four, and a failure message shows which one is wrong. The node key format "Q%1" moves into that expectation, so key() is no longer needed. When the last quiz is deleted, the expectation is simply "|||": a null id, no node, an empty caption and an empty label.

I choose one joined string over a small struct or four separate compares. QCOMPARE on QString prints both values in full, and the empty state is easy to write. A struct would need its own comparison and printing to give the same output. Repeated compares would bring back the scattering I am trying to remove.

The opening test asserts each button's text and tooltip, the SSPanel2 captions and the grid header texts. These are fixed design strings. They repeat the form and do not test what the builder does, so I drop them and keep the behavioural checks that follow: no quiz yet, an empty grid. The other suites are being trimmed the same way.

exportByteForByte and importAddsANewQuizEveryTime work against the same golden file, but import writes golden() by hand under QUIZ.OUT. I merge them into one test. It exports the "Rivers & \"Capitals\"" quiz next to "Something else" and checks the bytes against golden(). It then renames quiz.out to QUIZ.OUT to keep the letter-case check, and imports that file. The counts change with the setup. After answering No there are 2 quizzes, not 1. The tree after two imports lists "Something else" and three "Rivers & \"Capitals\"" entries. The check that a pre-existing quiz gained no items becomes a total of 14 QuizItems: six added directly, then four from each import, because the pairs missing a side are left out. The second import should also show the same grid pairs, not only the row count. Before the final export I remove QUIZ.OUT. Otherwise the folder may hold two names that differ only in case, or the export may land on the wrong one, depending on the filesystem. The entryList check is meant to show that a single quiz.out is left. The message checks use the shared lastShown helper with title, text, icon and buttons, as the other suites now do. That makes the import prompt also check its Question icon and YesNo buttons in one call.

I also want to pin down one edge case: a refused import must leave the current quiz alone. After "No quiz was imported." I check that the remaining Français quiz is still current across all four places.

The existing assertions on refused long titles, deletion and the apostrophe titles keep their meaning. They just use the combined check, which is stricter for each. I should confirm the accessor works when nothing is selected, where selectedNodeKey should return an empty string.